The end-to-end tests each set up the installation by pasting long raw INSERT statements into Probe_type, Probe and Global_settings. Every one repeats the full column list and the same defaults, such as baud rate, polling interval, Is_used and Relekezeles. That makes the tests hard to read, and it is easy to get a column wrong. Any change to the schema means editing every copy. I want each test to state only what makes its installation different, with the shared defaults written down in one place.

Right now the link-auth test calls db.exec with one QStringLiteral. It inserts a Probe_type row (id 1, 'Room', server and protocol type 1, 127.0.0.1, the simulator's room port, 115200 baud, 1000 ms polling, address 1, used, Relekezeles 0, Last_RecID 0). It then adds two Probe rows, 'Rack' at address 5 with sensor type 4 and relay 1, and 'Spare cooling' at address 20 with sensor type 8 and relay 3. Both probes use 60000 ms recording and 1000 ms sampling. The mqtt, master and prometheus tests repeat the same pattern almost word for word. They differ in a port, a name, a sensor type, a recording rate, a few Global_settings keys, or, in the master test, an interface's server type, protocol, polling interval and address and a sensor's interface and sampling rate. The noise hides the few values that matter.

I'll add a shared test header, installation_rows.h, with small builders. Interface and Sensor take aggregates with designated initialisers. Their defaults match the common row: interface id 1, used, 1000 ms polling, and so on. Setting(key, value) covers Global_settings, and Rows(...) joins everything into one SQL string for db.exec. Designated initialisers keep each call self-describing, so a test only overrides fields like relayNumber, recordingMs or interfaceId. Numeric settings need QString::number at the call site. In this file the rows have to come out identical to today's SQL. That means Rack keeps relay 1 by default, Spare cooling gets relay 3, and both keep 60000/1000 ms. The test itself stays unchanged. Passing it against the same simulator scenario is the check that the generated SQL is equivalent. The other end-to-end tests switch over at the same time.